The test for how ExifReader's ScanExifSegments rejects damaged JPEG streams checks only the error text it keeps. It does not check what is printed to standard error. Some failures are also shown to the operator, and that output should be pinned down so it cannot drift unnoticed.

Today the ScanRejectsDamagedStreams table pairs each damaged stream with the string reader.error() should hold afterwards. It then asserts that ScanExifSegments returns false. There is no check on stderr. I want each case to also state exactly what the operator sees. For "seven padding bytes" that is "too many padding bytes" with a newline, and "end of image" prints "No image in jpeg!" with a newline. "Not a JPEG", "length below 2" and "segment cut short" print nothing, so their expected output is empty. That gap is probably worth confirming against the reader's code before I settle the table.

I'll add a fourth field to the Case struct and keep the table-driven shape instead of writing separate tests. That keeps every failure mode's stored error and printed text side by side. I'll use gtest's internal CaptureStderr just around the ScanExifSegments call and compare the result with GetCapturedStderr. The capture must stop before the error() check so later output is not mixed in. Exact comparison, including the trailing newline, is deliberate: an empty expectation means nothing at all may be printed.